Which objects a document save writes depends on whether they have been parsed yet. For an unread object, the save takes its references from the raw text. That text can show references the parsed value never holds, such as a reference placed after the value but before endobj, or one hidden by malformed bytes. So parsing everything and saving again can give different output. A save should reach exactly the objects named by each object's parsed value, whether or not that object has been read.

Today ReachableObjects treats the two kinds of object differently. For a decoded object it calls CollectReferenceNumbers on indirect->Obj(). For an undecoded one it runs ScanReferenceNumbers over the source text. That scanner has its own idea of what counts: it skips strings, comments and stream data, and it drops only a stream's own /Length. Anything else that looks like "n g R" anywhere in the text is counted, including references after the value but before endobj. The parser takes a different view of malformed input. So the set reached depends on what happened to be parsed earlier, and saving is not stable across a full parse.

My plan is to parse the unread object's text as it would really be parsed. I parse into a throwaway TPDFStructure arena that borrows the document's OnIndObjLookup, without copying the stream data: a new ParseIndirectObjectValue in the syntax layer does this. Then I run the same CollectReferenceNumbers. Trying to make the scanner agree with the parser would never be complete. Decoding the object for real would keep copies of the file, so that is out too. The old scanner and its tests then go. Dropping nothing wrongly also touches DeletePageList: a damaged xref can name a kept object, even the page tree root, as the object stream of a compressed entry. DropObjects therefore needs the kept set, so it does not drop an object stream that is still reached. A hostile case with the root named as an object stream covers that.

The test should load objects 3, 4 and 5 and check that 3 is still undecoded before saving. It then saves, decodes every object, and saves again, and the two outputs must match. It also checks whether "(four)" appears, for several cases. The one I most want covered is a stream's /Length, which is replaced in place and not followed, while a plain dictionary's /Length is an ordinary reference.